When the conversion exports the pictures of an old catalogue record, it reads each picture field twice: once as a value, turning the stored bytes into text to see whether the field is empty, and again through a BLOB stream to get the bytes. An empty BLOB, a missing stream and a field that is not a BLOB at all also look the same. The pictures should be read once, as bytes, without making text of them. A picture field of another kind should still be judged by its value, and a number there should still stop the run with the usual conversion error.

Today TConversionRun::ExportImage first asks from_.GetValue for the picture field and returns early when it is Null or equals the empty text. Only then does it build the file name and call ReadBlob, which returns a std::string that is empty both when there is no stream and when the field holds no bytes. So a BLOB is turned into a text value only to test it for emptiness, and then read a second time. I want ReadBlob to return std::optional<std::vector<uint8_t>>: nullopt when the field is not a BLOB, otherwise its bytes. A BLOB's value is never Null and is the empty text exactly when it has no bytes, so the bytes alone can decide. Only for a non-BLOB does the run fall back to GetValue with IsNull and EqualsEmptyText.

The test fake has to model this. Today its values are only Null, Text or Number, and ReadBlob hands back the text of a Text value. I add a Blob kind with a Bytes constructor that keeps the bytes in the same text member. ReadBlob returns nullopt for any kind other than Blob, and otherwise a vector copied from those bytes. EqualsEmptyText currently holds only for empty Text. It should now hold for any non-Null value with empty text, so an empty Blob still answers as the framework would. A Number still throws the "Could not convert variant of type (String) into type (Double)" exception first, and that is what lets a number in a picture field that is not a BLOB reach the error path.

The record builder for the old catalogue lives twice now: as OldRecord in the run tests and inline in the window test. Both set Img1 and Img2 to an empty Str, which under the new ReadBlob would count as a non-BLOB field. I move one shared OldCatalogueRecord into the fake's header, with the pictures as empty Bytes, since the old catalogue's pictures are BLOBs. Both test files then use it instead of keeping their own copies.

The tests should pin down that an empty Blob picture is skipped: no file and no stored path. They should also pin down that a Number in Img2 stops the run with the conversion error. The existing rules stay in force: a Text picture is decided by its value, and a Blob with bytes has its path stored even when no file is written. The real TDataSetConversionTable::ReadBlob needs a look too, so that it returns nullopt when the field is not a TBlobField.